When an FTP folder listing's data stops partway through its last line, the recursive listing still succeeds, even if the server confirms the transfer with 226. A cut line like "keep2." then reads as another file, and the real "keep2.txt" looks deleted, so a sync with --delete can remove a local copy. Such a listing should fail as an incomplete listing that names the folder.

Today Walk calls conn.List(root), returns res.err if there is one, and otherwise warns about each line in res.unreadable. A body that ends without a line end is still parsed, so its tail becomes a plausible but wrong entry. The parser probably already keeps that unterminated tail aside in Listing::cut. Client::ListResult needs a cut field that carries it through. In Walk, when cut is not empty, I warn with the folder and the cut text and return ErrIncompleteListing in an errors::Info chain: "the listing of <folder> ended inside a line". I do this check before handling unreadable lines.

I don't let the NLST-based recovery cover this case. The name list could list "keep2.txt" and seem to account for the item, yet everything after the cut is missing. NameList should reject a body that doesn't end in '\n' for the same reason. Tests should cover the root and a subfolder, check that no entry contains "keep2", and check that a sync with --delete fails while keeping both local files.